When the instrument doesn't answer a run start or stop in time, the app immediately shows an error titled "start failed"/"stop failed" with "设备响应超时". That is premature: the wait only ends the command's own reply window, and the state report asked for right after, or a late reply, still decides what happened. A late refusal is only logged and never shown, and a state report showing the command did not take effect says nothing at all. The person should be told the command is being checked, then told once how it actually went. The "previous request still open" wording should match the other pages.

Today `RunCommandReplies::timedOut` ends the start or stop through `m_startEnded` or `m_stopEnded`. It then shows an Error dialog with `m_texts.startFailed` or `m_texts.stopFailed` as the title and "设备响应超时" as the text. After that, `late` treats a late success as a correction and shows `lateStarted`/`lateStopped`. A late refusal only goes to `FileLogger` as a warning, on the reasoning that it "confirms" the time-out. `settled` decodes the state report of the check. It speaks only when the report shows the command took effect, and otherwise stays silent for the same reason. The whole flow rests on the time-out having already been announced as a failure. That is the cause of the problem: the failure is declared before anything is known.

I am changing what the time-out means. It becomes a warning under the neutral `title(code)`, saying the device did not answer in time and is being checked. Because the person hasn't been told the outcome yet, both later paths must now tell it, once. In `late`, a refusal shows an Error under the failed title with a late-refused text. In `settled`, the case where `start == m_texts.running.contains(reported)` is false now shows an Error saying the command wasn't done, naming the reported state through `stateName(reported)`. When decoding fails, `reported` falls back to `m_reported`, as before, so a report that can't be read still yields some state name. I keep `m_startEnded`/`m_stopEnded` in the time-out path. The page goes back to its layout from before the command, with its control held while the check is open.

The same wordings are now needed by the record manager and the system settings page, and the test rows already expect "设备未及时应答，正在核对…". So the texts belong in one shared place, `ReplyWords`, rather than in per-page `tr()` calls. The function names there are `timedOut`, `refusedWhileOpen`, `lateRefused`, `notDone` and `notSent`. For the same reason, `refused` switches its "上一次请求尚未结束（%1），本次未发送" message to `ReplyWords::refusedWhileOpen(reason)`, and it gets a `kWarning` constant next to `kError` and `kInformation`. I could instead have kept a success-only correction and added a failure message just to `late`. But then a check settled by the state report would leave the person with only "being checked" and no outcome.

For edge cases: the outcome must be said once, whichever of the late reply or the settling report arrives. I am relying on the reply table to deliver only one of them for a command, which is worth confirming. A late reply still must not act on a command sent since, so `late` only reports and changes no state. An empty late reply counts as a refusal, matching the existing `reply.isEmpty() || reply.at(0) == 0` check.

The tests should pin down four things. First, a silent start shows the title "启动回放" with the checking text, not "启动回放失败". Second, a late refusal then shows the failed title. Third, a state report showing the player not running shows not-done with the state's name. Fourth, a report that shows it running shows the late-started text. Each case should produce exactly one outcome dialog after the time-out.